The scoreboard has two display problems. First, the game clock's display is refreshed only by the regular clock timer. When the clock enters its last tenths or reaches zero between two refreshes, the readout and the run-out check lag behind. The end of a period should show, and be acted on, at the moment it happens. Second, the team names are sized from the window's outer size. Some window managers report the frame only after the window is mapped, and they send a move but no resize when they do. The names then stay sized for the wrong frame. They should be sized again once the real frame is known.

Right now, apart from game changes that show a clock directly, the readouts change only when tmrClock1 fires RefreshTime. That handler shows both clocks and calls checkRunOut, so a boundary that falls between two ticks is late by up to one period of that timer. My plan is to add a timer that follows the game ClockEngine and fires at its next boundary, meaning the start of the last tenths or the end of the clock. It connects to RefreshTime, so there is still a single refresh path. I prefer this to simply making tmrClock1 faster, because it refreshes exactly when needed and costs nothing the rest of the time. The board owns the timer and exposes it read-only through clockBoundary(), probably so tests can check it. The timer has to be rearmed every time the next boundary may move: after each refresh, when the game clock is set, and when ClockRunning changes. The last case covers starting and stopping the clock from any source. A test should run the clock across the tenths boundary and across zero, and check that the display and the run-out happen at those instants rather than at the next tick.

For the team names, UpdateLabels sizes the font from frameGeometry(), and today it runs only from resizeEvent. I will record the outer size the names were last sized for, and override moveEvent so it calls UpdateLabels only when that size has changed. An ordinary move then does no extra work. A test could change the frame size without resizing the window and check that the font is recomputed.